The frame table dialogs give no way to bring CAN messages in from a DBC file, so users re-type identifiers, types and lengths by hand. The tables should offer an "Import DBC..." button that appends the messages the user ticks from a chosen DBC file.

The button-bar test in FrameTableDialogTest currently expects each variant's buttons to be exactly OK, Cancel, the delete and insert row buttons, and Copy Row and Paste Row only when the variant has copy/paste. It also checks that these buttons run left to right inside the bar without overlapping. Now that every variant gets Btn_Import_DBC as its last row button, the expected list has to end with "Btn_Import_DBC=Import DBC..." whether or not copy/paste is present. The ordering loop has to include Btn_Import_DBC after Btn_PasteRow, so the new button is checked against the geometry of the ones before it.

The label is fixed English rather than a translated string, because the string table has a fixed number of entries. The test can therefore compare the literal text. Whether the button still fits in every variant's bar width is what the ordering and bounds check pins down. The import behaviour itself is covered by its own dialog test.